The lane versions of tql2 and tqlrat each carry their own hand-written loops that spread a batch's calls into the lane arrays and gather the results back out. The loops are near copies of each other, which makes the kernels longer and easy to get subtly out of step. I want this bookkeeping written once and shared, with every call's results still bit-for-bit those of the plain routines.

Today tql2_lanes fills d and e lane by lane. It loops q over the whole batch and uses call_of_lane, so lanes past count still get some call's w and fv1, probably a repeat of a real call so idle lanes compute harmless values. At the end it loops q only up to count and writes w, fv1, every zr entry and ierr per call. tqlrat_lanes does the same with w and fv2. I will route both arrays through shared load and store helpers that take a work array, a member pointer such as &Call::w, the calls and count. I still need to check that load keeps the call_of_lane behaviour for idle lanes and that store never writes past count. Otherwise short batches change or corrupt memory.

The eigenvector matrix does not fit the one-vector-per-call shape, because z is n×n per lane. So zr and ierr stay in an explicit per-call loop. I will put k outermost and i innermost so that zr[(k-1)*n + (i-1)] is written in address order. That only reorders independent stores. tqlrat_lanes gets the same treatment. A test should run batches with count below batch and at batch, at each width the machine has, and compare w, fv1, fv2, zr and ierr against the plain routines exactly.